When the picture window shrinks, for example from a large size to a smaller one, the empty picture view shows horizontal and vertical scroll bars even though there is nothing to scroll. An empty or fitting view should show no scroll bars after a resize.

Right now fitCanvas sizes the canvas to the scroll area's viewport size, expanded to reach the right and bottom edges of the active image if that image is visible. During a shrink, the viewport still reports its old, larger size when fitCanvas runs. The canvas therefore ends up bigger than the new viewport, and QScrollArea shows both bars. Once the bars are showing, the viewport is smaller still, so they stay.

I want to measure from maximumViewportSize(), which comes from the scroll area's own current size, and not from the stale viewport. The image's bottom-right corner becomes a separate extent. Whether a bar on one axis forces a bar on the other depends on the bar thicknesses, so I take those from the scroll bars' size hints and pass all three values to a canvas_size helper. That helper still needs to be written and should cover the interaction between the two axes. A test should start empty, grow the window, shrink it, let events run, and check that neither scroll bar is visible.